When a document is opened again while another program is still writing its local copy, Nuv Edit should open that copy as it is rather than the version on Nuv. It should then tell the user, by file name, that this happened and that their next save will be uploaded to Nuv.

The open path is gaining a hook that runs before the download. It probably uses the save-quiet check to notice a working copy that an editor is still writing and to skip replacing it. When that happens the user needs an alert. Today `Messages` has no text for this case. I add a title through `text` and a message through `formatted`, each with its own key so translations can supply them. The message uses the same `%@` placeholder the other file-name messages use, and I declare both in the header next to the consent texts.

The argument is optional. If no name is passed, `formatted` still fills the placeholder. Going by the existing comment on the no-connection message, that reads "(null)". Callers should therefore pass the file name from the record. A test should pin down the English fallback for both keys and check that a given name lands in the sentence.